Saving a server sends its fields in the wrong order. The request puts `method` first, but the backend reads the parts in sequence and expects the form's own keys first, then `method`. A new server also needs `fail2ban_status` after `method`. Both adding and editing should send that order.

Right now `saveServer` starts the request with `method` and then copies each form key across, except `method` and `access_token`. For a new server it then sets `fail2ban_status` to false. `Json` keeps keys in insertion order, so `method` always goes out first. The fix is to start from an empty object, copy the form keys, and only then set `method`, followed by `fail2ban_status` when adding. Reordering the keys at send time would be the wrong place for this; building the request in the right order is simpler.

There is one catch. Assigning to a key that is already present probably keeps its old position. So when adding, I must also skip any `fail2ban_status` that comes in the form, or it would stay ahead of `method`. When updating, the record's own `fail2ban_status` keeps its place. A second save passes back a record that already has `method`, and that key is still dropped and re-added at the end. The test should check the wire key order for host.add and host.update, including an update record that carries both `fail2ban_status` and `method`.